The test pages for receipt attributes and for marking codes ("Атрибуты чека", "КТ" and "КТ 2") are still placeholders, and the emulated cash register keeps no state for product marking codes. Users cannot try the marking-code flow: sending a code for checking, getting an answer, and accepting or declining it. The pages should work, and the emulator should answer the marking commands as a real device would.

At present the emulator holds the fiscal storage, the receipt, the device status, the registers and printing, but nothing about marking codes. The marking pages need the driver's marking properties to return believable values: the check status, the notification status, which commands are allowed, how full the notification storage is, and what the server said about the last code. I want one place for this state, alongside EmuReceipt and EmuFiscalStorage rather than folded into them, because the marking status outlives a single receipt. The defaults should describe an idle, healthy device: nothing under check (status 1), every marking command allowed (flags 0x0F), the notification storage below 50% (size 0), and the server online.

The checked code is held until it is accepted or declined. Accepted codes go into a list that the receipt keeps, and a counter tracks the codes in the sales notification being formed. Probably the receipt's clear() has to reset the saved list. The command handlers and properties in other files must read and write this struct. The page tree also has to build the real pages in place of the placeholders. Tests should check the transitions: a check moves the status to 2 and then 4, accepting stores the code, and an offline server changes the checking status.